The sync load benchmark is unreliable in ways that have nothing to do with the server. With PostgreSQL set, it rebuilds the demo company for every setup, which takes minutes, and both PostgreSQL setups share one database, so the second run trips over the first. A push that gets no answer is dropped, a dropped connection can end the whole program, and devices are compared before they have caught up. It should only report faults the server really has. When it does fail, it should say what differs and how many pushes had to be sent again.

Today `run` creates a fresh `TempDir` for each setup and runs `seed-demo` and `create-company` inside it every time. On PostgreSQL those commands take many round trips, and both PostgreSQL setups point at the same database, so the second setup seeds a company that may already be there. I want the generated company and the quiet one made once per store and reused. I'll pull that into a small struct that owns the dirs, email and password, and keep one per distinct `postgres` value in `main`, keyed by the optional string. The SQLite setup then gets its own instance and the PostgreSQL setups share one. Reusing a company means op ids like "load-d-n-i" and "quiet-n" would repeat in the second run and be treated as already applied. So each run gets a tag from a static counter that is put into every op id.

All simulated devices connect from one address. With many processes, a per-client connection limit on the server probably refuses or closes connections, and that shows up as load faults. I'll start each `ServerProcess` with a connection allowance of `kDevices + 8`. Whether the server takes that option, and under what name, still needs a look. A closed connection also raises SIGPIPE on write, which kills the benchmark, so `main` ignores SIGPIPE and the request simply fails.

The counting is the subtle part. Right now a push that isn't answered 200 is forgotten, but the server may have applied it before the connection dropped. The end check then finds versions higher than `accepted` expects. A real device's outbox resends, so I'll resend up to five more times and record each failure that is sent again by status in the result, with 0 meaning no answer, so the printout shows how often that happened. A retry can answer "ok" for ops the first attempt applied. The periodic repeat of `previous` can likewise be the first answer we ever get for a batch whose original push never got one. So I'll count an op from the first answer that says it was applied, deduplicated by op id in a per-device set, and count from the repeat's answer too. If the server applies anything twice, the version count still comes out too high, which is what the check is there to catch.

The device comparison has two false-failure sources. A device's last in-flood pull can happen before other devices' last pushes, so every device does one more `pull_all` after the flood. A failed pull there is a fault. Also, tombstones only reach devices that could have held the record, so a full pull by admin and a device's accumulated copy can differ on deleted entries for legitimate reasons. I'll drop entries with negative versions, which probably mark tombstones, from both sides before comparing.

When a copy does differ, "copy differs" alone is useless. I'll count differing records in both directions and give one example: the key, the server's version, and what the device has, or that the device holds a record the server lacks.

The benchmark itself is the test. With the server behaving, every setup should end "ok". Each accepted change should be counted exactly once even when pushes are resent or repeated. Every device's live records should equal the server's after the catch-up pull, and the second PostgreSQL setup should run against the already-seeded company without colliding op ids.